Text entities on the preview currently appear only as the outline of the box they would occupy, turned about their anchor, so nobody can read a drawing's labels. The preview should draw the actual glyphs instead. That means honouring each record's font, cell size, spacing, anchor, direction and vertical writing, plus what the text itself asks for: a negative width, the trailing spread and squeeze marks, text variables and control codes. A colour override should apply to the letters too. Redraw should stay fast on sheets with very many texts, and glyphs out of view should cost almost nothing.

Today DrawTextEntity scales the record's point by the layer group, measures the span with TextSpan, swaps length and height for vertical text, and offsets the start point by the anchor using kAnchorOffset. It then draws four WorldLine edges of the rotated box. It culls with a square of reach 2·(|L|+|K|) about the point. The colour override only changes the pen. Nothing ever reaches the canvas as text, so the outline is a placeholder and the real rendering has to be built.

I'll split the work into layers, each resolving one kind of information. The entity level keeps what it already does (scale, anchor, vertical swap) and adds the end point x2,y2 along DX,DY. For vertical records it swaps cell width and height and prefixes the face with "@", then hands off to DrawMarkedText. That function handles what the string says. A negative cell width flips the angle by π, swaps the endpoints and negates spacing. ScanMarks walks the characters once, summing the gap G over all but the last character and noting three things at the end: a final half-width dot byte, a run of trailing full-width middle dots, and a "^" followed by a digit 1–9. Trailing dots spread the rest of the text over the space they held: spacing becomes 2·(K·cellWidth+G)/u, where u is the half-width units before the last character. The final half dot does the same with half a cell. The squeeze mark drops its two bytes and scales width and spacing by (b−N)/b, but only when b−N is at least 2. After that, a text variable is expanded, text with no "^" goes straight to a run, and the rest goes to DrawControlledText.

DrawTextRun makes one LogFont per run through RunFont. Height and width are scaled by ViewScale, with the width halved because the cell width is full-width. Escapement is in tenths of a degree. The style bits map to weight, italic, underline and strike-out, and the face name is cut to 31 bytes. An "@@" face adds 1800 to the escapement, wrapping at 3600, and moves the origin by a cell across and down. The run then steps glyph by glyph, advancing half a cell plus half the spacing for single-byte characters and a full one for double-byte characters. GlyphAt draws a glyph when any corner of its cell passes PointVisible, placing it with Y flipped against ViewHeight. I prefer per-glyph placement to one TextOut per run so that spacing and partial visibility come out exactly.

Culling needs care. A variable's value may be longer than its name, so texts starting with any of "$&%_=" skip the entity-level test and rely on each run's own test. Coordinates go through Nearest, which maps NaN to 0 and clamps before rounding, so huge zooms cannot overflow int32. A lead byte with no trail byte at the end of a string ends the run instead of producing half a character. When the override is set, it now also sets the text colour, though a run takes its text colour from the pen.

Other parts move with this. The header needs the new entry points, the style bits and a description of the chain. The Qt canvas should cache font faces rather than rebuild a QFont per run, cap absurd em sizes, and strip angle brackets from stored face names. A text-heavy benchmark sheet should show whether redraw holds up.

Tests should pin down the spread and squeeze spacing arithmetic, negative-width reversal, anchor placement for vertical text, the "@@" escapement wrap, truncation at a dangling lead byte, off-view glyphs producing no TextOut, and variable texts not being culled by their name's length.